The demo app's photo picker is a homemade grid, and it records the chosen photo only as a 1-based position. Tests and Tavro's photo handling cannot exercise the real system picker or a real camera roll. The demo should start with a known camera roll, with access already granted. The chosen profile photo should be identified by its file name, so that tests can check which photo was picked.

Today the demo state keeps `chosenPhoto` as an optional int, the 1-based number of the grid cell tapped in `PhotoPickerScreen`. That number means nothing outside the fake grid. Once the app uses the platform picker and lets Tavro hand over files, the only stable identity a photo has is its file name. So `chosenPhoto` becomes an optional string, and the header comment changes to say "the profile photo". I describe the camera roll in the state header as a `DemoPhoto` record: file name, type identifier, UTC taken-at time, and favourite and screenshot flags. `demoPhotos()` exposes it, and the app seeds the library from it rather than hardcoding assets inline.

The photo set is built on purpose, oldest first: two favourites, then a newer ordinary photo, then a newest screenshot. With that order the newest favourite is neither the newest photo nor the newest non-screenshot, so a test asking Tavro for the best photo really checks favourite preference. Seeding has to clear the library first, so a second app sees four photos, not eight. Tests should pin the asset count, authorization, the best photo being IMG_0142.JPG, and picking by file name.